After a save fails, a Reset (the program starting again within the same process) still brings back the options that were never written, and acts as if a settings file exists. The next real launch then shows different options. A failed save should leave things as they were on disk: a Reset should show the last settings actually written, so that what the user sees matches what any later start will get.

Today `writeSettings` keeps the line in a function-local static, `unwrittenLine()`, whenever `writeError` reports a reason. Two places then trust that static over the disk. `settingsFileExists` returns true if the static holds anything, even when there is no file. `readSettings(files)` applies the held line and returns early, so it never looks at the settings files. The stderr message promises the options "are kept until the program ends". This state lives only in memory, so the behaviour changes at the process boundary: a Reset shows one thing and a fresh launch shows another. I could try to fix that by having `readSettings` compare the held line with the newest file, but there is no timestamp for the memory copy that would make that comparison meaningful. It is simpler to drop the static altogether and let the disk be the only source.

With the static gone, `settingsFileExists` is just the `any_of` over `settingsFiles(files)` with `plainFile`. `writeSettings` only reports the failure, and its message should now say that the last settings written stay. The header comment on `writeSettings` loses its promise about the next start-up. One edge case is a failed first save with no file anywhere. A Reset then sees no settings file, and probably goes down the same first-run path as a fresh launch, which is what I want.

A test should cover an unwritable settings folder that already holds an older file. `writeSettings` should return false and leave that file whole. `readSettings` should then apply the older file's values, not the rejected ones, and `settingsFileExists` should report only what is actually on disk.